The date scaler's time axis leaves the mouse wheel entirely to the application, while users coming from Qt-style tools expect the wheel over a time axis to zoom around the pointer and Shift+wheel to pan in time. The scaler should support that convention as an opt-in, with the current behaviour kept as the default. Zooming should scale smoothly per notch, with high-resolution wheels handled proportionally, and the time under the pointer should stay put so the user keeps their place.

Today TvxDateScaler has ZoomIn and ZoomOut, which jump to the previous or next discrete scale through AnimateScaleTransition. The wheel goes through the inherited TvxOffscreenPaint::DoMouseWheel, so the axis itself never reacts to it. I want a continuous zoom instead of stepping through the discrete scales. Each notch of 120 multiplies the scale by ZoomStepPerNotch raised to minus the number of notches, so positive deltas zoom in and fractional deltas from fine wheels count in proportion. I then call SetCenterScale with PixelToDate(aPixel) so the date under the pointer stays at that pixel. Panning moves fStart by an eighth of VisibleTimeAmount per notch through VisibleTimeDiffToTrueTime, and a negative delta moves later.

Edge cases: a zero delta returns early, and I clamp the delta to ±12000 so that a huge or broken delta cannot overflow pow. I override DoMouseWheel and forward to the base class unless fWheelConvention is wcQt, so wcClassic behaves exactly as before. The pointer position comes from ScreenToClient, and I pick X or Y according to fHorizontal. The Gantt component reuses WheelZoom and WheelPan for Ctrl+wheel and Shift+wheel over its area and tree, so the chart setter has to push the convention down to the scaler. Tests should check that the date under the pointer stays put across a zoom, that a +120 then −120 pair restores the scale, the pan direction and size, and that wcClassic is unchanged.